Several lines in the config-file tests and the clone/remote code run past the project's column limit or are wrapped differently from what the formatter produces. Wrap them the way the formatter would so that a formatting check passes cleanly and future diffs stay free of unrelated rewrapping.

The test ReplacesOneValueInPlace calls ReplaceConfigValue with the text, the key "remote.o.url", the old URL and the credentialed URL, all on one line. That line is longer than the column limit the rest of the file seems to respect. Nothing about its behaviour is wrong. It is purely layout, and I only want it to match what the formatter emits. So I break after the assignment and indent the call on a continuation line. The arguments and the expected string stay exactly as they are.

The same kind of reflow is needed elsewhere: the too-long Status in CloneRepo, the EditConfigFile lambda in AddOrUpdateRemote, and the concatenated error message there. I keep every string literal and expression identical so messages and logic don't shift. The test still has to check the replaced url line, including the preserved CRLF endings, just as it does now. Running the formatter over the touched files should leave them unchanged afterward.